Deleting a result from a large results file can only be stopped while lines are matched. Once the new file is being written, the progress dialog no longer responds to a stop. The user should be able to stop the deletion at any point before the file is replaced, and the file must stay exactly as it was.

In usunWynik the window passes only krokiPostepu(postep) to usunWynikZPliku. That step is consulted once per line while lines are matched. Today the whole file is read with czytajLinie before any step is taken, and zapiszLinie then writes the result with no way to be asked anything. So for a file over a megabyte, both the read and the write run without a stop. The library side now reads line by line and takes an optional dalej callback, which the write consults between its parts and before the rename. In the window I keep the per-line step for the reading phase. I also remember the last count as przeczytane (zrobione + 1), so that during the write the dialog stays full: each time dalej is called I set postep.zrobione(przeczytane) and return postep.krok(). That way a stop in the dialog is honoured during the write as well.

I could reuse the step callable directly for dalej. But it needs a line index, and it would push the progress bar backwards. Capturing by reference is fine because usunWynikZPliku runs synchronously. Przerwano already maps to the existing switch branch. The library test covers stopping at the first question, just before the last line, and at the rename, with the file left intact and no temporary file remaining. Letting it run to the end should ask once per kept line plus once before the rename.